A reply the sync engine cannot use is treated today as if the service were unreachable. That covers a malformed body, a refusal without a code, or an upload PUT refused outright. The loop goes offline, the pass stops, and the jobs behind the bad one never run. Counting is also off: an outage raises each job's attempt count, and recovery resets every count to zero. As a result, a job the service keeps turning away is never given up. The wanted behaviour is that an unusable answer is a plain failure. It is retried with the growing delay, given up in the end with a warning, and it does not hold the queue. An outage, on the other hand, should neither add to nor wipe any job's count.

At present the jobs pass has only one kind of failure that is not a service refusal with a code, and that is the offline one. Anything the engine cannot parse, whether a mkdir reply with an empty `folders` list, a `400 "{}"`, or a part-URLs reply short of a part, comes back as `DriveError::offline()`, the same as a dropped connection. The outage test pins the consequence. While the service is down, the head job's attempts climb past eleven, and then `drive_engine_service_answered` resets every job to zero. So the attempt limit means nothing whenever the failure is really an answer and not an outage, and a job stuck on one can block the queue without end.

I want two distinct outcomes. Offline stays what it is. It stops the pass, marks the loop offline, and records "offline" as the job's last error, but it no longer counts an attempt. Because of that, recovery no longer needs to reset anything. A job that earlier failed with a refusal keeps its count of one through forty minutes of outage and after release. The other outcome is a new error, `unusable_answer`. It is the service's own answer and is handled like a refusal with a code. The attempt counts, the next try waits `drive_job_retry_delay_ms(attempts)`, and the pass moves on to the next job. I prefer a separate error over simply counting offline attempts toward the limit, because a long outage would then give up on good work. I also prefer it over leaving bad replies as offline, because the engine must not stop the pass for them.

There are edge cases. `drive_engine_service_answered` should make due only the jobs held back by the outage, not a job whose next try was pushed out by an unusable answer. Another job's success must not pull that job's `next_at_ms` forward. A refusal of the upload PUT itself, such as a 403, belongs with the unusable answers, since retrying soon will not change it. A 503 on the PUT stays offline. In the upload code, every place that currently returns `offline()` for a reply it cannot read has to switch over. The upload tests expect exactly that, and the give-up log has to name the new error.

In the outage test, I stage a 409 BUSY refusal ahead of the outage. Then the head job shows attempts 1 with "BUSY", and the next job shows attempts 0 with "offline". After the forty minutes, I check that the count is still 1 and the last error is "offline", that release leaves the count untouched, and that one pass sends all three jobs.

A new test queues a mkdir that gets an unusable reply, with a trash job behind it. It checks that the trash runs, that the mkdir has one attempt with error "unusable_answer", and that a service answer does not change its `next_at_ms`. Advancing by the growing delay through eleven more `400 "{}"` replies should empty the queue and log the warn line "drive: gave up on mkdir My Drive/Plans (unusable_answer)".